When the menu bar shows accelerator underlines, after Alt or because the desktop's keyboard-cue setting is on, the drop-down it opens and the raised bar item do not show them. They should match the bar from the drop-down's first frame and follow later toggles while the menu stays open.

Today T_AM2000_BarDropDown::Open takes the item rectangle, a systemShadow flag and a raised flag as loose parameters. Nothing tells the new window about the bar's m_showUnderlines. The raised item painted by T_AM2000_RaisedItemForm::ShowOver gets no underline state either, and neither does the painter in PaintItem. So the drop-down animates in without underlines even when the bar has them. Adding a third bool to Open would make the call site an unreadable row of flags. I'd rather gather the arguments into a Request struct with named fields that default to false. Open can then call SetShowUnderlines on the window before the animator captures its first frame.

SetShowUnderlines on the bar also has to reach an already open drop-down through the tracker's top window, and repaint a visible raised item. It should do nothing more when no drop-down is open. To test this without depending on the style, I'd make SystemUnderlines a static member that reads an installable source. SetSystemUnderlinesSource returns the previous source, and installing an empty one falls back to the style hint. Tests should pin down four things. A drop-down opened while underlines are on shows them from the start. Toggling underlines while it is open updates both the drop-down and the raised item. A drop-down opened while underlines are off shows none. The installed source is what decides the system setting.